Components described in the binary scene format come out empty. Reading a component's members from a binary description returns nothing, so the component gets no class name, no name, and no file data (path, plist file, resource type). Text lookups by position also always return nothing. As a result, attribute, audio and render components loaded from binary scenes never build their content. The JSON form already works. The binary form should read these same members, so that both forms of a scene behave alike. A member that is missing should read as absent rather than being read past the end of the description.

At present `readLoomMembers` ignores its arguments and returns a default `ComponentMembers`. `loomMemberText` always returns nullptr. The binary path therefore never sees a class name, a name or file data. Every component that relies on these helpers fails on binary input while succeeding on JSON. The `SerializeData` carries a `loomNode`, a `loomLoader` and a `loomMemberCount`. The members are laid out as consecutive nodes, so a member at a given position is `loomNode + position`.

I'll put the bounds check in one place, a small helper. It returns null when the node or loader is missing or when the position is negative or not below `loomMemberCount`. That is how a description shorter than expected reports members as absent instead of reading past its end. The class name is at position 1 and the name at position 2. The file-data position is passed by each caller, since attribute and render components lay out their members differently. Inside file data, the children are path, plist file and resource type in that order. I read each child only if `GetChildCount` says it exists. A node with a null value becomes an empty string, which keeps the assignments to the string members well-defined. The resource type goes through `std::atoi`. `loomMemberText` keeps returning nullptr for an absent member so callers can tell absent apart from empty.

The render component's binary armature builder also needs to be filled in so that binary armature files work. Tests should cover several cases: the positions read correctly for each component's layout, a mismatched layout yielding no file data, truncated member counts leaving defaults untouched, and binary results matching the JSON ones.